The check for whether the records of a refused delete are still in the table repeats a Did lookup that already exists elsewhere. Its comment also claims "true" when the server cannot tell, but nothing is withdrawn then. One shared lookup and an accurate comment are wanted.

Right now stillThere escapes each record's Did, runs didTakenStatementFor, stores the result and counts rows, all inline. If the execute fails, or no row comes back, it returns false. That matches "nothing is withdrawn", yet the comment above it says true when the server cannot tell. The same query sequence already lives in didTaken in another source file, which returns nullopt when the server cannot answer. It sits in an anonymous namespace there, so this file cannot call it. The inline copy is a second version that can drift from the first, for example in escaping or in how it frees the result.

I'll move didTaken out of the anonymous namespace, declare it in the snapshot header next to readSnapshot (which needs <optional>), and have stillThere loop over the rows calling didTaken(...).value_or(false). An unknown answer then still counts as "not there", so behaviour does not change, and I'll correct the comment to say false. didTaken does its own escaping, so the caller passes the raw Did. How it turns the result into true or false probably matches the old check, but that still needs a look. A test should pin down three cases: all present gives true, one missing gives false, and a failed query gives false.